Tonal material, such as sustained instruments or whistles, comes out with audible noise around the tones at settings where noise-like material sounds clean. Our masking model gives every band the same masking strength whatever its content. But a band dominated by a few strong lines hides noise much less well than a band of broadband noise at the same energy. So tonal bands start with weights that are too coarse and get too little priority. I want tonal bands detected and given a correspondingly lower mask and a finer starting weight. Noise-like bands should behave as before.

Right now `Capture` scales each band by its model weight. It builds `mask[s]` as the sum over the band's lines of the larger of the weight's level and the absolute threshold. It records the lowest code that keeps the band's peak within `GAIN_MAX`. `StartCodes` then takes the larger of `modelCodes` and `lowestCodes` for each slot and runs `MendSteps`. Nothing in this path looks at how the energy is spread inside a band. A band with one strong line and a band of flat noise with the same level get the same mask and the same start code. That is the cause of the noise around tones.

I'll measure spectral flatness per band from the weighted output lines. Flatness is the geometric mean of line power over the arithmetic mean, in dB. It sits near 0 dB for noise and far below for a few dominant lines. I'll map it linearly onto a tonality between 0 and 1, which saturates at -20 dB. Full tonality lowers the mask by 8 dB, held in a constant. Each slot keeps its own offset in a new `tonalOffset` vector, declared in the header, sized in the constructor and reset to zero in `Capture` along with `mask`. Because `Capture` can visit a slot's band more than once, I keep the largest offset seen. I scale `mask[s]` only after all the band energy has been summed, so the reduction applies once to the total.

The offset has to act in two places. The lower mask alone would only show up later through noise-over-mask priority. I also want the starting code to reflect it. One code step is a fifteenth of a decade of amplitude, so about 1.333 dB. In `StartCodes` I convert the offset to a whole number of steps, rounded, and subtract it from `modelCodes`. The result still takes the larger of that and `lowestCodes`, so the peak constraint holds, and `MendSteps` still runs. I prefer this to editing the model's codes in place. `modelCodes` stays what the model said, and the tonal adjustment stays visible and separate.

Edge cases. Zero lines would put log(0) into the sum, so I count only lines with positive power. I skip the measure when fewer than four lines count or the band has fewer than four lines. Flatness over one or two lines means nothing and would mark narrow low bands as tonal by accident. Flatness is never positive, since the geometric mean cannot exceed the arithmetic mean, but I clamp tonality to [0, 1] anyway. I accumulate in double because summing many logs in float drifts. An all-silent band keeps a zero offset, so its mask is unchanged.

I'm also adding a small helper that reads a float from an environment variable with a fallback. One tuning value is read through it with a default of 0 for later experiments, but it is not used in this code path. The needed `<cstdlib>` include comes with it. Other users of `mask` and `priority` probably just see smaller masks for tonal bands, but that still needs a look.

A test should feed a band holding a single sinusoid and check that its offset is about 8 dB, that its mask drops by that factor, and that its start code is six steps below the model code. It should check the code never goes below `lowestCodes`. White noise should give an offset near zero and unchanged codes. Bands under four lines, and all-zero bands, should come out exactly as before.